If the program is killed while it is claiming a new instance, it can leave an empty folder under the requested name with no import marker in it. That folder then permanently holds the name, and later sweeps do not remove it. A claim should leave nothing behind that takes a name. The folder should only appear once it is fully marked as an import in progress.

Right now claim_new_instance creates versions, takes the usage mark, then calls mkdir on the instance folder. It builds the NewInstance, and only afterwards writes kImportMarker into the folder. A kill between the mkdir and the marker write leaves a bare folder. sweep_stale_imports probably only takes folders that carry the marker, so that name is lost for good. I'll build the folder hidden, using the existing StagingFolder, and write the marker into it first. Then I rename it into place with rename_no_replace. StagingFolder::place loops over candidates on its own, but the claim also has to take the usage mark for each name before placing. So I'll split out a single-name place_as that returns false on file_exists or directory_not_empty, and have place reuse it. I also call sweep_stale_staging on versions before creating the new staging folder, so that leftovers from earlier kills get cleaned. That probably also covers creating versions, which replaces create_directories, but it still needs a check.

The test plants a hidden staging folder containing the marker, as a killed claim would leave it. It then claims "Q" and checks three things. The name taken is "Q". The folder counts as being_imported. Neither the planted staging folder nor any other dot-prefixed entry is left in versions, so the claim's own staging folder was placed and not left beside it.